Copying a document out for a tool, and exporting a spreadsheet, should survive a crash or power loss the way the program's other written files already do. The bytes should reach the disk before the file takes its final name, the folder's entry should be flushed after, and no half-written or temporary file should be left behind. If an earlier copy was cut off and left an empty file at the destination, the next copy should replace it instead of refusing. An empty source must not count as a good copy.

`CopyFileTo(source, destination, folder)` and `ExportToSpreadsheet(path, columns, object, parent)` both leave a file in a folder the user or a tool reads next. The test comment says every file the program writes should reach the disk before it takes its name. These two paths probably still write straight to the final name, so a cut at the wrong moment can leave a short or empty file under a real name. The existing test `CopyOnlyIntoAFreePlace` shows that a copy refuses a place that is already taken. So an empty leftover from a cut copy would block every later copy into that spot.

What I want is the order the rest of the program's writes probably already use. The data is written and flushed under a temporary name in the same folder, renamed onto the final name, and then the folder itself is flushed so the new entry survives. I can route both functions through the file-system call hooks in `platform/SafeFile.h` (`TFileSystemCalls`, with an override in scope) rather than write a second copy of that logic. This keeps one order for every writer, and it lets a test see the calls without touching a real disk fault. A plain `QFile::copy` followed by a flush would be simpler, but the file would carry its final name while still half-written, which is the problem itself.

The test records only two kinds of events: renames, named by the target's file name, and fsyncs. An fsync of a non-directory counts as a data flush. An fsync of a directory counts only if its inode and device match the output folder from a `stat` taken beforehand. This way a flush of some other directory, such as the parent, neither adds noise nor passes for the folder flush. The expected sequence is exactly "flush data", "rename to <name>", "flush the folder". After that, listing the folder with hidden files included must show only the final name, so no temporary file is left. One table-driven test covers both the copy (from a source one level up) and the export, with a `SCOPED_TRACE` naming each case.

The leftover case needs its own rule. A destination that exists but is empty is treated as what an interrupted copy left, so a copy may replace it, and the result must hold the source bytes ("document"). A destination with content still counts as taken, as the existing free-place test expects. The empty source is the edge I must not loosen. Copying an empty source over an empty destination must return false, or an empty file could pass for a finished copy.

The export case calls `ExportToSpreadsheet` with a single column and an empty `QJsonObject`, and passes `nullptr` for the last argument. So this test also pins down that the export can run without any widget around it. The export still writes its workbook however it does now. Only where the bytes land and in what order changes.

The test file gains includes for `SafeFile.h`, `Spreadsheet.h`, `QJsonObject`, `sys/stat.h` and the standard headers for `std::function`, `std::string` and `std::vector`. On the source side, both functions need to go through the shared write path. The callers of `CopyFileTo` probably need no change, since its signature and meaning stay the same apart from the empty-leftover rule.